The show and the video export accept only JPEG, GIF, BMP, ICO, WMF and EMF pictures. A PNG, WebP, HEIC/HEIF or AVIF file in a show fails with "Unknown picture file extension (.png)" or similar. People now take photos as HEIC or AVIF and keep graphics as PNG or WebP, so these kinds should load on screen and in exported video. Clear areas should show the show's background colour. A damaged or cut-short file should be skipped and named in a warning, with the show carrying on. A bad file under one of these names should say what went wrong.

Today LoadPictureByExtension upper-cases the extension and compares it against literal strings. JPG and JPEG go through LoadJpegToBitmap, GIF through LoadGifToBitmap. Everything else falls into LoadByGraphicClass, which handles BMP, ICO, WMF and EMF and throws "Unknown picture file extension" for anything else. NeedsFlatten keeps a second, separate list of four extensions. Adding four more kinds to both chains would spread the list of supported files across several places that could drift apart.

I want a single table of media kinds that both the loader and NeedsFlatten read. Each row would give the extension, class, handler, how transparency is flattened, and whether the decoder fits into the box itself. LoadPictureByExtension then looks the file up with MediaKindOf and switches on the handler. An unknown extension still produces the same message. The new kinds use toolkit-free decoders that lay transparent pixels onto a background colour, so the loader gains a background argument. This test file calls it without one, which probably means the argument has a default. That needs checking in the header.

The tests in this file should follow the table rather than restate it. I'll add a test that walks MediaKinds(), skips rows that are not pictures, and looks up a sample file for each extension. If a new kind appears without a sample, the test fails on QVERIFY2 and names the extension. Each sample is four times the width and twice the height of a 50 by 50 box: a 200 by 100 raster, a WMF and EMF whose frames come to 200 by 100 pixels, and PNG, WebP, HEIC/HEIF and AVIF images from the photo fixtures. A kind marked intoBox must come back as 50 by 25, keeping its aspect ratio. Any other kind must come back at full size. The icon is the exception: its fixture is 128 by 64, probably to respect icon size limits, so its full size is 128 by 64. Because the expectation comes from the table, the test checks that each row tells the truth, not which kinds happen to fit today.

The error-message rows need updating. "unknown extension" currently uses p.png, which becomes a supported kind, so I'll move that case to p.tif. New rows put JPEG bytes under .png, .webp, .heic and .avif. They expect "PNG error: not a PNG file", "WebP error: not a WebP file", and "HEIF error: not a HEIF file" for both HEIC and AVIF, since one decoder serves both. Spelling one name p.WebP checks that the table lookup still ignores case, as the old upper-casing did. The no-extension row should still report "(.)".

Outside this file, NeedsFlatten should read the flattening field, and an unknown kind should still be flattened. The export test should prove that a PNG's clear half appears in the project's background colour in the video. It should also show that a half-length HEIC is dropped with a warning naming it while the show still produces its slide. The end-to-end screen test should cycle through PNG, WebP, HEIC and AVIF and see each colour, with magenta behind the PNG's clear half.

While in that test, I'll split the xdotool call so the space key is typed separately from focusing the window. Otherwise the show closes the window between press and release, the release fails, and the key stays held down into the next show.